The per-song touch figures for several Freedoom 2 tracks (D_IN_CIT, D_ROMERO, D_THEDA3 and D_ULTIMA) no longer match what the current music handling does to those songs. Anything that compares against the table reports them wrongly. The table should record the counts these songs now actually get, so that checks built on it are accurate again.

kSongTouches pairs each installed song name with two integers. For most freedoom2 entries both are 0. The exceptions are D_IN_CIT at 0 and 2, D_ROMERO at 0 and 1, D_THEDA3 at 1 and 2, and D_ULTIMA at 18 and 18. The columns are probably two counts of how often a song gets touched under two conditions. The handling behind those counts has likely changed, probably in code elsewhere that I still need to look at. The old figures are now stale, so I am correcting the data rather than bending the logic back to fit old numbers. The new values are 0 and 0 for D_IN_CIT, D_ROMERO and D_ULTIMA, and 0 and 1 for D_THEDA3.

D_THEDA3 is the one to watch. It does not drop to zero, and I need to confirm that one touch in the second column really remains. D_ULTIMA going from 18 to 0 is a big swing, so I want to be sure it reflects real behaviour and not a song that silently failed to load. When the package is missing there are no installed songs, so that case should not affect the table. A test should run each listed song through the current path and check that both observed counts match the table exactly.